While the sequencer is running, the step grid is redrawn in full on every animation frame. That means every column, every liquid, the modulation lane, the status line and the outline are rasterised again, even though only the liquid surfaces, the play-head and its glow, and the lit lane step actually move. This costs CPU and GPU time continuously during playback. The grid should look exactly as it does now. During playback, only the regions that really change should be redrawn. The full grid should be redrawn only when something it displays changes: the pattern, a length, the hover or the status text.

At present, paint copies the edit pattern into `shown` and builds a PaintLayout. It then calls paintBackground, paintColumn for every column, paintPlayhead if the transport is playing, paintModLane, paintStatus and paintFrame, all unconditionally. The only existing cache is `backgroundTint`. Because the animation timer drives repaints while playing, each frame redraws the whole grid, including the cell bodies, the outline and the status text that haven't changed. The waste comes from the structure of paint itself, not from any single slow part.

I'll separate the picture into a still layer and moving parts. The still layer is what the grid looks like with the transport stopped. I'll cache it in an image at the physical pixel scale, generalising the pattern that drawCachedTint already uses. It is invalidated by a key covering everything it depends on besides size: column count, length, lane length, whether a lane destination is set, hover, status text and the pattern. The moving parts are rectangles covering the surface band of each sounding liquid, the columns within the glow's reach of the play-head, the play-head's own bounds and the lit lane step. To support this, PaintLayout needs the lane step, and the liquid computation needs to be factored out so the bounds and the drawing agree.

Each frame, I exclude the moving rectangles and blit the still layer, then clip to the moving rectangles and paint live. I could instead just call repaint on dirty rectangles and keep paint as it is. That alone doesn't help, though, because paint would still rasterise everything inside whatever clip it is given. So paintParts also skips any column whose bounds don't intersect the clip. The outline must look the same over both layers, so paintFrame loses its const and gains a cached frame layer. repaintMovingParts must repaint both where things were last painted and where they are now, so the previous glow is erased. That is why I keep `paintedMoving`, plus `paintedOnce` for the very first paint. If anything in the still key changed, it repaints the whole grid instead.

The edge cases are these. The glow must not spill past the column reach I bound it to. The play-head wraps from the last column to the first. Steps at or past the length aren't sounding. The pixel scale can change, and so can the size. A test should pin down that a frame composed from the cache plus the moving parts is pixel-identical to a full live paint. It should also check that a change to the hover, status or pattern invalidates the still layer, and that the moving rectangles cover the old play-head position as well as the new one.